The test helper that finds the ImageMagick command-line programs is just called `tool`. It returns the full `/usr/bin` path to a program when one exists there, and otherwise the bare name. The name does not say that it returns a path string, so at call sites it reads as if it runs the program or hands back some object.

Such a short, generic word is also easy to collide with other identifiers once test files pull it in with a using-declaration. I want the helper to have a name that says it returns the program's path, and every test that builds ImageMagick command lines should use that name. The behaviour of the tests must stay exactly as it is.

Today the shared test support declares `std::string tool(const char* name)`. It builds `/usr/bin/` plus the name and returns that if the file exists, else the bare name. The raster tests bring it in with `using tstest::tool;` inside their anonymous namespace. They prefix every `convert`, `identify` and `compare` invocation with it, then hand the resulting string to their local `run`, to `std::system` or to `tstest::runOut`. The comment above the using-declaration says why: they want the real ImageMagick programs, not whatever sits earlier on PATH.

The trouble is only the name. `tool("convert") + " " + ...` works, but "tool" says nothing about what comes back. A reader can take it for a launcher, especially next to `run` and `runOut`, which do launch things.

There is a second concern. A one-word name like `tool`, pulled unqualified into a file's namespace, is the kind of identifier that can clash with something else. That something could be a local variable, a parameter, or a name from the headers under test that these files include. Renaming it to `toolPath` states the return value plainly and makes a clash much less likely.

I considered other routes. One is to drop the using-declarations and write `tstest::tool` everywhere. That removes the clash risk in the test files but keeps the vague name and lengthens every call. Another is to change the helper into something that runs the program itself. That would change behaviour, and the callers differ in how they run commands: some capture output through `run`, some use `std::system`, some use `runOut`. A plain rename of the declaration, the definition and every use is the smallest step that fixes readability, and the body stays byte-for-byte the same.

The declaration in the support header and the definition beside `runOut` both get the new name. Its header comment still describes the behaviour correctly, so it can stay. Each test file swaps its using-declaration and its call sites. The tests here include the pixel comparisons through `convert`, the `identify` format checks, the AE `compare` calls, and the header-patching and damaged-file cases. The document-level tests follow the same pattern.

I should search the whole project for remaining `tool(` uses from the support namespace. Any file I miss simply fails to compile, which makes the rename self-checking. I also need to watch for an unrelated identifier named `tool` that a careless textual replace could hit.

Some call lines grow a few characters longer. I will probably re-wrap them if the project's formatter complains, but nothing else about them changes.

No new test is needed, because nothing observable changes. The check is that the tree builds with the old name gone everywhere. The existing tests should then pass exactly as before. That means the BMP and PNG round trips still compare to zero AE, identify still reports the same width, height and type strings, and JPEG quality and sampling checks still read the same values. The refusal of oversized headers and damaged files should also behave as before. Those tests exercise every call path of the renamed helper, so they pin down that its behaviour is unchanged.